When exporting sensor info, typing a name without an extension ("info" or "info.") saves a file with no suffix, even though the save dialog offers only the text-file filter. The export should end up as a .txt file. It must not silently overwrite an existing file of that name. When the write fails, the status-line message should say which file could not be written.

Right now on_pushButton_infoOutput_clicked takes whatever name StandardDialogs::getSaveFileName returns and passes it straight to SensorExport::write. If the user types "info", that bare name is written, even though the only filter is info(*.txt). On failure the status line shows only the error text, with no file name, so the user cannot tell where the export was aimed. I will append the suffix myself when QFileInfo reports none. I add "txt" if the name already ends in a dot, otherwise ".txt", so I don't produce "info..txt". This changes the name after the dialog has already run its overwrite check on the typed name. So if the suffixed file already exists, I have to ask again. I do that through StandardDialogs::showMessage with a Yes/No question, and I return unless the answer is Yes. Names that already carry a suffix skip all of this. The error line should show the native-separator path, which is why I need QDir.

The test should cover several cases: a plain save, a save with the suffix added, an existing info.txt that gets replaced or kept depending on the answer, a cancel, and a write into a missing folder. In that last case the status line should contain "info.txt cannot be written". The question should appear only when the file already exists.